There is no way to keep a mail as a file. The body pane only displays the retrieved text, and an attachment appears there just as a line naming it. Users want a "名前を付けて保存(&A)..." item on the mail list's context menu that fetches the selected message and writes it, exactly as the server sent it, to an .eml file of their choosing without disturbing the body pane. They also want to save an attachment from the body pane, by double click or context menu on its line, as its decoded bytes. Without this, mail and attachments cannot be kept or opened elsewhere.

Today ShowMessageText takes every RETR reply and renders it into the body pane through MessagePaneLines. AppendLog already notices an outgoing "RETR " line, and the form keeps no copy of the raw message once the pane is filled. A save therefore needs two things: a way to send the RETR and route its reply to a file instead of the pane, and a record of the displayed message so its attachments can be found later.

For the message save, I store the chosen path as armed when the RETR is requested. When AppendLog sees the RETR actually go out, it moves that path into savingPath_ with std::exchange. ShowMessageText then consumes savingPath_, writes MessageFileBytes(text) through QSaveFile, shows a box on failure, and returns without touching the pane. I considered a plain "next reply is a save" flag, but it could capture the wrong reply. Tying the path to the one RETR it sent means an ordinary read afterwards still displays normally. With no row selected, nothing should be sent at all.

For attachments, ShowMessageText keeps bodyMessage_ and whether MIME decoding was on. It holds an optional vector of MimeAttachment that is filled lazily and reset on every new message, so the header needs mime_body.h and <optional>. ClearMessageText must clear all of this, so after a disconnect no line maps to an attachment. The pane gets a custom context menu, and an event filter on its viewport catches double clicks. SaveAttachmentTo returns false for an index with no attachment.

The test should check several things. The saved file equals the server's message and the pane stays empty. Exactly one RETR is sent. A later read shows the text plus the attachment line, and only that line maps to index 0. The saved attachment holds the decoded bytes, and an out-of-range index fails.